The distribution computation's table of allocation cases covers win and wide picks but has no exacta. An exacta pick with one horse in each list should be pinned down: it must read the first list as the first-place axis and show the right combined odds, header and expected payout. This matters because exacta axis handling is changing elsewhere.

The AllocationCases table fills only the wide odds on the test card (WideOddsMin and WideOddsMax), so the card has no exacta odds. An exacta case would probably be refused or show nothing useful. I set every ExactaOdds entry from index 1 onward to "000100", starting at 1 as the wide loop appears to. Then I expect one bet on 1→2 to show combined odds of 10.0 and a 1000-yen payout on 100 yen. I am adding a row to the existing table instead of writing a separate TEST, because each row already carries the selection, budget, expected units and window text. A single row fits that pattern.

With one horse in each list, both lists have the same size, so the case itself does not show which side is the axis. The expected header, "馬単：１着軸馬１番から", pins down that the first list is the axis. The budget is "1", so the expected units are exactly {1}. The row checks the odds line, the blank line, the header and the partner line with its payout. The refresh-after-refusal behaviour of the reused axis side belongs to the entry tests, not this table.